The two table-driven record tests for the log reader each check a different subset of what a row promises. The format-check table compares lines, bad records and the record count, but never checks that the lines are valid UTF-8. The cut-character table checks lines, bad records and UTF-8, but never the record count. Every row in both tables should be held to the same full set: the expected lines, the records named as bad, every record counted, and every line made of whole UTF-8 characters. As things stand, a regression in one table's unchecked property could pass unnoticed.

Today `EachCheckOfTheFormat` and `ACutCharacterOrLineEndIsShownOnlyWhole` each end with their own copy of the loop over `RecordCase` rows. Both copies set a `SCOPED_TRACE` with the row's name, read the hand-made log through `Read(logtest::HandMadeLog(...))`, and compare `lines` and `badRecords` with `ElementsAreArray`. After that they differ. The first checks `contents.records` against `c.records.size()`. The second instead checks `platform::IsUtf8` on each line. Neither check is specific to its table. A reader that miscounts records while splitting cut characters, or that emits a broken byte while refusing a malformed record, would slip through the table that lacks the check.

I want one place that states what "reads as the row says" means and applies every check. It has to call `Read`, which is a fixture member that depends on `dir_` and the key file written in `SetUp`. So a protected member function on `LogreadRecordTest` fits better than a free helper. That means `RecordCase` has to be declared above the fixture rather than after it. A lambda in each test would bring the duplication back, and turning the tables into parameterized tests would split two readable tables across more machinery than the problem needs. Each test's loop then becomes a single call per row. The trace stays inside the helper, so failures still name the row.

The edge cases are the rows that now face a check they never faced. In the cut-character table, the rows with a bad record, such as the raw `\r` record with a wrong pad, have to count every record including the refused one. The rows that end between `\r` and `\n` also have to count all their records, even though the text is trimmed. In the format table, rows like the log ending inside a character (`a62` followed by a lone lead byte) must yield only whole characters. The reader is meant to drop that trailing byte, so `a62` alone should pass the UTF-8 check. I still need to run both tables to confirm that every existing row's expectations hold under the added checks. If one fails, the reader is at fault, not the table.

No production code changes here. The helper should pin down all four properties for every row: the exact lines, the exact indices of bad records, a record count equal to the number of records written, and valid UTF-8 in every line. New rows added to either table then get the full check without anyone remembering which checks belong where.